The expense editor's rate field rounds the stored rate to two decimals of a percent. A rate such as one third is therefore treated as changed even when nobody touched it. Closing asks to save for no reason, and saving another change writes back the rounded rate instead of the stored one. An untouched rate should come back exactly as it was stored. The field labels should also name their fields for screen readers.

Today fltRate is a plain QDoubleSpinBox with a range of 0 to 100 and two decimals. ShowRow puts the stored rate times 100 into it, and CollectRow divides the box's value by 100. A stored 1/3 shows as 33.33 and is read back as 0.3333. The sameRate tolerance of 1e-12 only covers the last bits of the double, so it cannot absorb that rounding: RowChanged sees a change, and the saved row carries the rounded rate. Raising the tolerance or the decimal count would only move the problem. I want a small rate box in editors that is given and gives back the rate itself through setRate and rate. It should probably still show a percentage but return the stored value exactly until the user edits it. With that, sameRate can go and the rate can use sameNumber. The controls struct, its header's forward declaration and the form's includes all move from QDoubleSpinBox to the new type. The no-buttons style and right alignment stay.

While building these controls I also give lblDept, lblExpenseAcct and Label1 their fields as buddies, so each label names its field for assistive technology. Tests should pin down that an untouched rate of one third or 0.3333 does not trigger a question on close. They should also check that changing only an item saves exactly 1/3, that a real rate edit saves the new value, and that the editor has no nameless controls.